The CRC-16 XMODEM routine is slow on large inputs. It steps through the data one byte at a time with a single lookup table, and it runs over whole firmware images while they are copied and signed, so it costs real time once images reach megabytes. It should produce exactly the same CRC as now for any data, any length and any starting CRC, including a running CRC continued across split buffers, but run several times faster on long buffers. CRC-32 needs no change.

Today crc16 walks the buffer byte by byte. It shifts the running CRC left by 8 and XORs in one entry of a 256-entry table, indexed by the high byte of the CRC XORed with the data byte. That is a serial chain with one dependent lookup per byte, so throughput is bounded by load latency, not bandwidth. The usual fix is slicing-by-N. I keep the existing table as table 0 and build further tables, where table k gives the CRC of a byte followed by k zero bytes. Each is derived from the one before it as (previous << 8) ^ table0[previous >> 8], and all of it is computed in constexpr like the current table.

With sixteen tables, one step consumes sixteen bytes. The 16-bit running CRC only overlaps the first two bytes of the step: its high byte XORs into p[0] and its low byte into p[1]. Every other byte is looked up independently, in the table that matches how many bytes follow it in the step. The lookups in a step are independent of one another, so they can overlap, and the only dependency carried between steps is the final XOR. I choose 16 rather than 4 or 8 because each table is just 512 bytes (256 two-byte entries), so all sixteen come to 8 KiB and still fit in cache. Any bytes left after the wide loop, fewer than sixteen, go through the old byte loop using table 0. The function signature does not change, so callers stay as they are.

The edge cases are lengths below sixteen, lengths around multiples of sixteen, unaligned start pointers, and a nonzero incoming CRC. The incoming CRC case matters because the split across p[0] and p[1] is exactly where a slip would hide, and zero start values would catch it only from the second step on. Reading bytes one at a time through a uint8_t pointer avoids any alignment assumptions.

Tests should compare against an independent bitwise CRC that can take a starting CRC. They should cover every length from 0 to 64 at every offset within a step, under several start values. A test with one nonzero byte at each position of a 32-byte run, for every byte value, with a start value that feeds into each of the two entry bytes, exercises every table entry. Splitting a buffer at every point and chaining the calls must give the whole-buffer CRC. Large inputs (zeros, 0xFF, alternating patterns, random data past 1 MiB, and odd-address starts) confirm it at scale.